Joining tokens back into text is a hot path when a large source is processed, and it does more work than it needs to. For every token it re-tests the previous token, both with the word-likeness check and with a string of whole-string comparisons against single punctuation marks. The output must stay byte-for-byte the same, with the same blanks in the same places. Only the per-token cost should drop, because this join runs for every statement or declaration assembled from the token stream.

Today appendJoin keeps a pointer to the previous token. For each new token it calls isWordLikeToken on the current one and, when that is word-like or "~", on the previous one, then compares the previous token against ">", ")", "]", "=", ",", "?", "*", "&" and "}" as whole strings, and the current one against "=", "~" and "{". So a token followed by a word-like token or "~" is classified twice, once as current and once as previous, and each comparison is a string compare even though every candidate is one character long. The pointer also ties the loop to at(k) returning a reference to something that outlives the next iteration.

My plan is to classify each token exactly once. That gives a bool for word-likeness and a char for its single character, taken from a small single() helper that returns 0 unless the token has size 1. Both values carry over as previousWord and previous. A literal string with several characters that happens to start with one of the marks cannot be confused with the mark, because single() yields 0 for it. A token of size 1 whose character is 0 also maps to 0, and that matches none of the marks, so the outcome is still the same.

The pointer-binding rule still needs at(k - 2). It keeps calling isWordLikeToken on that token and compares single(at(k - 2)) to '>', which is equivalent to the string test. The test for a leading blank moves from "previous is non-null" to "k > 0". A test should pin down "char* p" against "(*p)", "a = b", "~X" after a word, "{" and "}" spacing, the comma and "?" cases, and a multi-character token beginning with '>' or '*'. The output must match the current join exactly.